The code that breaks a memo's text across pages is hard to follow. Both the part that places an item and the part that cuts a memo build temporary items in roundabout ways, which makes the page-break logic easy to misread. It should read plainly, and every page must keep exactly the text it gets today.

In `put`, an item with `textFrom > 0` is the continuation of a split memo. The code declares an empty `PlacedItem`, copies the item, clears the copy's text, moves it in, and then assigns `it.text.substr(it.textFrom)`. Every other item is copied in an else branch. The result is correct but indirect. I will copy the item once, cut the leading `textFrom` characters off the copy's own text, and reset `textFrom` to zero. This copies the full string before trimming it, as the old path also did. That is no new cost, since the old path made the same copy.

In `split`, the cut routes the full text through a `tail` item's `text` field, reassigns `tail`, and then moves the text back in. I will move the full text into a local string, give the current page its `cut` characters starting at `textFrom`, then build `tail` from `it` and hand it the whole string with `textFrom = next`. Here `next` has already skipped the newlines at the break. A short comment will say this page keeps its lines and the tail carries the rest. Behaviour should not change. A test should cut a memo over three pages, with newlines at a break, and check each page's text.